The round-trip fuzz checks build their failure message by string concatenation on every input, even when the check passes. That allocation runs on every fuzz iteration and slows the harness. The message should only be built when a check actually fails, so passing inputs cost nothing extra.

Right now check_round_trip copies ros_type_name() into a std::string. Each call to fuzz::check then evaluates `type + "..."` before the call, so two temporary strings are allocated per decoded input even though the condition almost always holds. Since fuzz::check is becoming a variadic template that joins its parts only on failure, I can keep type as the const char * that ros_type_name() returns. I then pass it and the suffix as separate arguments. The fold does `what += type` and `what += ": ..."`, and std::string accepts const char * there. A string literal also binds as a const reference to an array, which works.

The alternative is to wrap each check in an explicit if and call fuzz::fail. That is what the line-count check in the record fuzzer does, because it needs std::to_string. Here every part is already a plain string, so argument splitting reads better. The failure text should be identical to before. A test could feed a deliberately non-round-tripping case and confirm the message still reads as the type name followed by the suffix.